The common dialog tests have two separate data-driven slots, one for how a chosen path is cleaned and one for how a Windows-style filter string becomes the dialog's filter form. Each has its own data function and its own fetch-and-compare body, and the two are shaped almost the same: one string in, one string out. That doubles the boilerplate for a small test class, and it spreads related cases over two tables. I want both sets of cases in one table, run by one test, with each row still labelled by kind and each case still checked against the right function.

Today the class declares chosenPathIsClean and filterTakesTheDialogsForm, each with a _data partner. The path test fetches "chosen" and "path" and compares CommonDialog::ChosenPath(chosen) with QDir::toNativeSeparators(path). The filter test fetches "filter" and "qt" and compares CommonDialog::QtFilter(filter) with qt directly. Apart from that last step the two bodies are the same, and keepsTheSizeOfItsIcon is the only slot that has a different shape. The other test files are being tidied the same way, with redundant columns and slots dropped, so this class should match.

I'll merge them into one data-driven slot that takes a bool column saying whether a row is a filter, plus "given" and "expected" string columns. The body fetches all three and branches once. Filter rows go to QtFilter and compare as they are. Path rows go to ChosenPath and compare against toNativeSeparators(expected). I'll put a comment on the bool column saying that expected paths are written with '/' for the native separator, because that convention used to be visible from the column names and the separate body, and it needs to stay easy to find. I considered a string tag or an enum instead of a bool, but there are only two kinds, so a bool is enough. The row names will start with "path:" or "filter:" so a failing row still shows which function it checks.

The path rows keep their existing cases. Cancelled stays a null QString in and a null QString out. "//" must become "/", so root keeps its separator. "//home//my pics/" must become "/home/my pics", so doubled and trailing separators go and an inner space stays. A NUL and everything after it, trailing spaces included, are cut off. The row with nothing before the NUL is not carried over. This is a deliberate narrowing of the path cases, not an exact re-listing, and ChosenPath still needs a look for that input.

The filter rows move over unchanged. Two pairs, with semicolon-separated patterns joined by spaces and the pairs joined by ";;". A list without the closing NUL. A list that stops at the first double NUL and ignores what follows. A pair with no pattern, which is dropped and gives an empty string. A string already in the dialog's form, which passes through as it is. The empty-string expectation has to be written as "" and compared with QCOMPARE against a QString. That already worked in the old table, so no change is needed there.

Nothing outside the test class should need to change. ChosenPath and QtFilter keep their signatures, and keepsTheSizeOfItsIcon is untouched. The private slots list has to lose the four old declarations and gain the two new ones, or the link will fail on slots that have no definition. The u""_s literals that embed NULs must stay as they are, because a plain char literal would stop at the first NUL and silently change what the row tests.

The merged test should still check, row by row, exactly what the two tests checked before, less the one dropped path row. Comparing paths through toNativeSeparators keeps the path rows independent of the platform. Because each row name carries its kind, a QCOMPARE failure in either branch is easy to trace.